The reduced Longley-Rice core is checked only end to end, against whole-path loss tables. Its profile-analysis helpers and its variability step have no checks against the NTIA ITM unit-test values. The variability step also cannot be run on its own: it only runs inside a full path calculation, so the NTIA variability cases cannot be reproduced. I want that step to be callable on path values supplied directly, and reference tests for terrain irregularity, the least-squares fit, horizon analysis and variability. A drift in any single stage should then show up by itself rather than being hidden in a total loss.

Today `clsLRCore` offers `PointToPoint`, `ReferenceAttenuationAt` and read access to the path state through `State()`. The variability routine `avar` runs only after a full profile analysis has filled `prop_`. NTIA's variability unit tests give distance, effective heights, delta-h and reference attenuation directly, in particular a reference attenuation of 50 dB. A crafted terrain profile cannot produce those values exactly, so those cases cannot be driven through `PointToPoint`. That is the reason for a separate entry. It mirrors the published model's separate variability call and does not bend the profile path to fit.

The new `VariabilityOnly` takes a small `VariabilityPath` struct and the three deviates. It resets `prop_` to a fresh `PathState` and fills in distance, wave number (frequency over 47.7), effective heights, delta-h and aref. It sets climate and mode of variability in `var_` and forces `lvar` to 5, so that `avar` recomputes everything. This matters because the test changes climate and mode from row to row on one object, and cached climate constants from the previous row must not leak. The entry returns the attenuation and hands back `kwx` as the error level. The doc comment has to say plainly that it replaces the object's path state.

The deviates are a real issue. The later NTIA releases use c0 = 2.515516 instead of 2.515516698 and drop the 1e-6 tail bound, and their expected values were produced that way. To match them to 1e-9 I compute the deviates in the test with that later formula and keep `lr::qerfi` unchanged. As a second check, each row is also run with `lr::qerfi` deviates and must agree within 1e-4 dB. That pins the claim that the coefficient difference is only micro-dB. I record the largest difference as a test property.

For the profile helpers I call `lr::d1thx` on the NTIA small and large profiles, with the same distance windows as the reference. The hill case uses a window from 40 to 50 m on a profile only 40 m long and must return exactly zero. For `lr::z1sq1` a straight line from 1 to 5 should fit exactly over the full range. It should fit the same way over empty ranges and reversed ones such as (1, 0) and (4, 3), which the helper is expected to widen to one interval. This edge is worth pinning.

The quick_pfl case goes through `PointToPoint` with an 8-interval, 100 m profile. NTIA states it for an effective earth radius of 7860 km, so I invert the curvature relation and choose the surface refractivity that gives gme = 1/7860e3. That makes gme itself the first assertion after the success check. The test then checks both horizon angles, both horizon distances and delta-h against the NTIA values. The effective heights should equal the structural heights of 6 and 5 m, and the distance should be 800 m. The error level should be 4, since the path is under 1 km.

Nothing else outside the core header and source should need to change. The test file needs `<utility>` for `std::pair` in the range loop. I should also confirm that the headers for `std::max` and `std::int32_t` are already reachable there. The tests should pin the exact NTIA numbers for every climate from 1 to 7 in broadcast mode and for mode values 0, 1, 2, 13 and 23 in the equatorial climate. Every variability row should also return error level 0.